When someone presses the camera's own shutter button, or uses a cable release or the camera's self-timer, the picture stays on the camera. The application never fetches it and never mentions it. We want the application to bring such a picture into the capture folder under the next capture number, with its own extension. The other file of a RAW+JPEG pair should get the same number. A file of a capture's picture that arrives after the capture has ended should be saved too. The console should name each of these pictures, so that shots taken at the camera are not lost and the numbering stays consistent.

Today the document only saves pictures from its own capture path, TakePicture, which holds and flushes log lines around the capture. The camera event relay only passes battery events through. I am giving the relay a camera-picture case that reads a NUL-terminated name plus a lateness flag and calls a new document method. That method runs on the camera event callback's thread and must take no driver operation lock. It reads the capture folder and name under stateLock_. It makes sure the folder exists unless the naming already controls it. Then it claims a path from naming_ and hands the camera-side name and the target path to the driver. The driver's picture callback, PictureDone, frees the claimed name and writes the usual picture line, so I don't duplicate that work here.

The name comes from the camera, so I treat it carefully before it reaches the log. I cut it to 64 characters and replace control characters and DEL with '?'. That keeps the "Picture taken on the camera:" or "Late file of the last capture:" line on one line. The extension taken from that cleaned name decides which numbering series the file joins. I lowercase it and accept it only if it is 1 to 5 alphanumeric characters. Otherwise, and also for "jpeg" and "jpe", I use "jpg", so JPEGs share one series. A RAW file keeps "cr2" or similar, and the naming table probably pairs it with its JPEG under one number. I still need to check that Claim really gives a late file the last picture's number.

The edge cases I'm guarding: no open driver or an empty name returns false, and a claim with a status other than Ok logs one "not received" line and returns false. Tests should pin down the sanitised log line, the extension choice for odd, long, uppercase and missing extensions, the JPEG aliases, and the failure paths.